Starting the program today only prints a line saying the window is not part of the build. The main window and the item editor now exist, so the program should actually start. It should open the main window and run until the user closes it. A second launch should bring the running copy to the front and open nothing new.

At present `main` is a placeholder. It prints a message and returns 0, so none of the window code is reachable. I want `main` to build the Qt application first, since the widgets need it. Then it checks `TSingleInstance` under the name "EX_Tarnwick", and if another copy already holds it, it returns quietly. After that it sets the application title in Shift_JIS, reads the site config from the build, and creates `frmMain` and `frmSub1`. The editor gets the main window as its parent, and the instance gets the main window to raise on a later launch.

The main window's creation asks a consent question. If the user refuses, the application is probably marked terminated. So I check `Application().Terminated()` before showing anything or entering `exec`, and return 0 in that case. Because `frmSub1` is a child of the main window, deleting `frmMain` also removes the editor, so I only clear the pointer and never delete it twice. Tests should cover three cases: a second launch exits without a window, a declined consent exits cleanly, and a normal run returns `exec`'s result.